The comments on saveJSONFile() and loadJSONFile() no longer describe what these calls do, and they leave out things callers depend on. Callers need to know several things: how chains of symbolic links are followed, and when a link in a shared sticky folder is refused. They need to know that only regular files are replaced, what becomes of the owner and group, and how long a name may be. They also need to know that the replaced version is kept, that a checksum is recorded, and how load reports damage. Error texts must say which file a failed call was on. Callers also need to know how to do a load-change-save without losing concurrent updates.

The comment on saveJSONFile() now says only this about links and ownership: a symbolic link at the path is followed, and an existing file keeps its permission bits but not its owner. The error overload gives "rename: No space left on device" and "fsync of the directory: ..." as its only examples. loadJSONFile() promises to refuse non-regular files "at once", and says nothing about links or checksums. Around it, the implementation is changing. Link following moves into shared path code that applies the fs.protected_symlinks rule. fail() now goes through failCall(), which can name a file. Temp names go through nameBeside(), which cuts long names and adds a hash. The tool's own lock is replaced by the library's CParameterFileLock. Load can now fall back to a last good version. The header has to tell callers all of this, or they will rely on the old wording.

I am keeping the detail in this comment to the contract a caller can observe. A link chain is followed. A link in a world-writable sticky folder is followed only when it belongs to the effective user or to the folder's owner, whatever the sysctl says. Only a regular file is replaced. Nothing is opened through a link. Every descriptor is close-on-exec from the start. The owner and group are kept when the caller is root or the owner. Otherwise the caller becomes the owner, and the group stays only where the caller is in it. Names up to NAME_MAX are saved, with the temp's name shortened. The last-good-version and CRC-32 extended attribute rules are longer. Instead of repeating them, I point to CParameterFile.h, so the rules live in one place.

The edge cases belong in the return documentation. A link that is refused fails with EACCES. A non-regular file is refused by its type before open, then checked again on the descriptor that open() gives, which replaces the old "at once, without waiting for a FIFO's writer" wording. A checksum mismatch gives the reason "damaged: the content does not match its checksum" with systemError 0. When the failing call was on another file than the path, such as the temp, a link or the folder, the reason names that file, as in the example with a temp name. Load-change-save callers get a pointer to the lock in FileLock.h, because concurrent saves by themselves only guarantee that the last one wins.

Tests should pin each promise. A foreign link in a sticky world-writable directory gives EACCES. A chain of links is replaced at its end, and the links stay. A name at NAME_MAX saves. Corrupting the content after a save makes load report the damaged reason with systemError 0. A failing open on the temp puts the temp's name in the reason. A FIFO target is refused without blocking.